Rendering a chart appends thousands of short labels into fixed-size text cells, and each append walks the text byte by byte through the general path. Almost every label is a single double-byte character, such as a stem, a branch or a digit. Those common appends should be cheaper, with output byte-for-byte unchanged.

Today `TextCell::Put(const char *text)` is defined out of line and only forwards to `Put(text, size_)`, which walks the text and stops at NUL or at the cell's limit. For a one-character label that costs a call plus the loop. I will make the one-argument `Put` inline in the header. It writes the two bytes directly when the cell is not `full_` and `length_ + 2 < size_`, so the terminator still fits. The first byte must be a two-byte lead per `GbkCharLength`, and the text must end right after two bytes. `text[1] != '\0'` is checked before `text[2]` is read, so a lone lead byte never causes a read past its terminator. Any other case, including `size_ <= 0`, falls back to the counted walk. I could tune the walk itself, but that still leaves the call and the loop setup on the common path. The out-of-line definition must go.

One thing still needs a look: whether the walk ever sets `full_` when a write exactly fills the space left for the terminator. The fast path never sets it, and the margin suggests the two agree, but I should confirm. Tests should compare the fast path with the walk on the same inputs: one GBK character, ASCII text, a cell one byte short, an already full cell, a bare lead byte, and three or more bytes. Each case must give identical bytes, `Length()` and full state.